On a multi-monitor setup the screensaver draws one scene stretched across the whole desktop. The monitor-mode setting (each monitor, or primary only) is not honoured by the frame loop that draws and presents frames. Each monitor should get its own scene in its own viewport when that setting asks for it. Uncovered areas should stay black, and the FPS overlay should still sit in the drawable's corner.

Right now drawAndPresent sets the viewport to the full drawable and calls drawFrame, so one scene fills every monitor whatever the setting says. runFrameLoop also starts rendering only for the primary scene. The Win32 render thread gets per-view drawing through drawFrameInViews and prepareOtherScenes, and this loop needs the same. I'll call prepareOtherScenes right after startRendering so the extra scenes have their grids, motion and textures ready. Per frame, I'll keep the plain drawFrame path when sceneViews is empty or isWholeDrawable says the single view covers {0, 0, width, height}. That keeps span mode and single-monitor setups exactly as before.

Otherwise I'll draw through drawFrameInViews(height). It sets per-view viewports with a bottom-up y flip, so it needs the drawable height. It also leaves the viewport on the last view, so I have to reset glViewport to the full drawable before drawFpsOverlay. If I don't, the counter lands inside one monitor. A test should check that two views each show their own picture, with black at the seam.